Several tests read a file's whole contents by hand. Each opens a QFile, checks the open, reads everything, and sometimes closes it again. This test does the same for the autostart entry, and the pattern is repeated across test files. I want one shared way to read a file's bytes in tests, so the checks stay short and behave the same everywhere.

The autostart test now builds a QFile on entryFile(), verifies the open, reads the bytes, and splits them into lines to look for the Exec line. It then closes the file, and after switching autostart off it reuses that same QFile object only to ask whether the file still exists. Other tests repeat the open-and-readAll pattern. The frmAbout test even wraps it in a lambda that returns an empty QByteArray when the open fails, so that QTRY_COMPARE can poll. I am putting a fileBytes helper in a shared TestSupport header and making every such test call it.

The helper probably has to return an empty QByteArray when the file is missing, so that polling keeps working. That means a failed open shows up as a content mismatch rather than a failed QVERIFY on the open, and the message is still clear enough. For the existence check I use QFile::exists on the path, so no QFile object has to live across the setOn calls. The test's assertions stay the same: the Exec line must be present, and the entry must be gone after switching off. The other test files need the include too.